When a find on the parts or labor catalog narrows the list to its matches, the list has to order those matches itself, by the index it is currently sorted on. It should list the found rows in its own order, and do that cheaply, without reading each matched record again. The ordering must be exactly what the whole file's index gives.

Right now CatalogPage::find calls FindByWords on PartsTable3 or LaborTable3 with a field chosen by the lookup radio group, the id column, and the phrase. What comes back is the match count, the records, a filter and a counter. The visible list, PartsTable or LaborTable, then has to put those records in the order of its current index on its own. The find already scans each record's text, so it can also produce, while it scans, each match's key for the index the list is sorted on. I will pass the list table's indexName() to FindByWords and have the matches come keyed in that order. The list can then take the keys the find hands it through setFilter instead of reading the records.

The keys must order rows exactly as a freshly opened table's order(tag) would. That covers descending and upper-cased tags, numbers, blanks, and ties kept in record order. It also covers long texts that are alike in their first bytes, soft-deleted and deleted records, and text the scan leaves to the full rule, such as ß. A large catalog scanned in parallel parts must merge its keys correctly. If the file changes after the find, the list should fall back to the records as they are at that point. The tests compare visibleRecords() against the whole order restricted to the matches.